The cut-back test checks that cut-backs too long for the pipe are reset to zero, but nothing checks the boundary. Cut-backs that add up to exactly the pipe's length should be kept after a redraw, and a strict-versus-inclusive slip in the fit check would currently go unnoticed.

CutBacksThatDoNotFitAreResetForGood opens the pipe for read after drawing and expects getSpCutBack and getEpCutBack to be 0.0. That shows oversize values are dropped. It says nothing about a pair that exactly consumes the length, which is where a comparison written the wrong way round would wrongly reset them. I'd rather extend this test than add a new one, because it already has the pipe and the reset state. It also lets me show that a pipe whose cut-backs were reset still accepts new ones that fit.

First I have to close the read-open ScopedOpen, since change needs the entity for write. Then I set SpCutBack to 4 and EpCutBack to 6, draw, reopen, and expect the start cut-back to stay 4.0. The message should say that cut-backs adding up to the length exactly fit. 4 + 6 only hits the boundary if the fixture's pipe is 10 long, so I still need to confirm that length. If the test fails, the fit check itself probably needs correcting as well.